When a download item is unzipping a large archive and the plugin or download manager is torn down partway through, the extraction should still run to completion. Every entry should be written to the target folder, so that files are not left half-extracted.

The test I want builds a zip with 300 entries of 4096 bytes each and starts an unzip download. Once the state reaches 1, it drops every strong reference: the test's own item, the root manager and the plugin. Then it pumps the host until a weak_ptr to the item expires. The item has to stay alive on its own until extraction finishes, and the last file, f299, must exist with the full contents. Probably the extraction work today holds only a raw or weak reference to the item, or depends on the manager still existing. Then tearing down the manager either cuts extraction short or leaves it touching freed state.

The fix I lean towards is for the extraction task to keep its own shared reference to the item (shared_from_this) for as long as it runs, and release it when done. That way the item outlives its owner, while the expiry wait still confirms it is freed at the end. I still need to check what extraction reads from the manager or plugin, and make sure it doesn't reach through pointers that may now be dead.